Log lines written while a thread is shutting down can go wrong. When a thread exits, its thread-local objects are destroyed. Anything that logs during that teardown, such as a destructor of some other thread-local, can reach the sink's formatting helpers after their cached strings are already gone. The timestamp, the thread id and even the line buffer can then be read after destruction. Logging must keep working for the whole life of a thread, including its exit. The output format and the per-second and per-thread caching should stay as they are today.

Today `append_time` keeps a `thread_local std::string cached` that holds the formatted date and time down to the second, keyed by `cached_second`. `append_thread` keeps a `thread_local std::string cached` for the printed thread id. `line_sink::consume` reuses a `thread_local std::string line` for every record. All three are thread-locals with non-trivial destructors, so they are torn down when the thread exits. The destruction order relative to other thread-locals that might log from their own destructors is not something I can rely on. If a log record is consumed after these strings are destroyed, we append from, clear or write into a dead object.

The fix is to make the caches trivially destructible. I will replace each cached string with a fixed `char` array plus a `std::size_t` length, which have no destructor and so stay usable during teardown. The integer `cached_second` can stay as it is. The cached thread-id value type probably needs a look to confirm it is trivially destructible too. The cache still gets built in a local `std::string` through the existing `append_date`/`append_digits` or `ostringstream` path, and then copied in. The copy is capped with `std::min` against the array size so it cannot overflow; I chose 32 bytes for the time and 48 for the thread id, which should comfortably fit the date-and-time text and a printed id.

For `consume` I will drop the thread-local buffer entirely and use a local string with a `reserve(256)` hint. That costs one allocation per record but removes the hazard. In `append_thread`, `cached_size == 0` now plays the role of the old `empty()` check. A test should log from the destructor of a thread-local object in a worker thread and check that the line comes out intact with its timestamp and thread id. It should also check that ordinary lines are formatted exactly as before, including across a change of second.